When a YAML mapping with merge keys is converted to a Python dict, a second pass walks every entry of the finished dict to replace deferred values. It does this even when nothing was deferred, for example when all values are scalars or aliases. That wastes time on large, flat merged mappings. The pass should run only when there is something for it to replace.

Right now merged_mapping builds the dict, calls settle on it, and then always iterates the dict with PyDict_Next-style walking. The walk swaps each placeholder made by deferred() for its real value. In settle, a value is either made at once or is a deferred placeholder produced by deferred(e.value, depth). Scalar and alias values are made at once, so a mapping made only of them leaves nothing for the walk to do, yet the walk still visits every key.

I'll add a counter, deferred_made_, to NodeWalk and increment it each time deferred() succeeds in settle. merged_mapping records the counter before settle and returns the dict at once if it has not moved. I use a monotonic member counter rather than a per-call flag because settle can recurse into nested mappings. The counter is uint64_t, so it won't wrap. The test is whether it changed, not whether it is zero.

One point still needs a look. Deferred values made inside nested settles between the before and after readings also bump the counter. That only causes an unneeded walk, never a missed one.

Tests should cover three things: a merged mapping with only scalars and aliases gives the same dict; a mapping with nested collections still has its placeholders replaced; and the merge-key override order is unchanged.